A teacher with a class can only print report cards one pupil at a time, through the single-card print path. Producing a set for the whole class means switching pupils and printing over and over, and the output ends up scattered across many PDF files or print jobs. The wanted outcome is that the teacher can print every pupil's card for the current subject in one go: one print job, or one PDF file, with each pupil's card starting on its own page. The messages about printing or saving as a PDF should read correctly whether there is one card or several.

Today `PrintCard` opens a `QPainter` on the printer, builds a `CardPrinter` for one `ReportCard`, prints its pages and ends the painter. `PrintReportCard` checks `CanPrintOn`. If there is nothing to print on, or the printer refuses the job, it asks whether to save as a PDF and calls `SaveReportCardAsPdf`. That function picks a path, sets up a PDF `QPrinter` named after the card's subject, prints with `PrintCard`, and reports the result. The whole chain carries exactly one card, so printing a class's cards would need a separate job per pupil, and a separate PDF per pupil on the fallback path.

I could have the caller loop over the pupils and call the single-card path once each. That would prompt the pupil about PDFs once per card and scatter the output, which is what I want to avoid. Instead I am widening the chain to take a `QList<ReportCard>`, covering the printing function, the entry point and the PDF fallback. A single card is then just a list of one, which the existing single-pupil action can pass as `{card}`. That keeps one code path and one painter session for the whole job.

Inside `PrintCards` I begin the painter once. For every card after the first I call `printer->newPage()` so each card starts on a fresh page, and I return false if that fails or if a card's `CardPrinter::print()` fails. Only after the last card do I call `painter.end()`. This relies on `CardPrinter` leaving the painter on the card's last page without starting a new one. I believe it does, since the old single-card code ended the painter right after `print()`, but it is worth a look. An empty list would just begin and end the painter. The class action already refuses to print when there are no cards, so that case should not reach here from it.

Wording is the other half. The PDF's document name uses `cards.value(0).subject`, which is safe on an empty list and is correct here because every card in a batch shares one subject. The result message becomes "The report card was saved…" for one card and "The N report cards were saved…" for several. The failure message uses the same subject phrase. The two questions in `PrintReportCards` choose "the report card" or "the report cards", and "it" or "them", from the list size. I build these with `arg` so one-card messages read the same as before.

The header comments and declarations need updating to the new names, noting that each card starts on a new page. The home window's single-card action has to call the new function. A new class-wide action can then gather cards through the card-making code and hand the list over, using a class-wide PDF name.

A test should make several pupils, give all but one of them results, and print through the no-printer PDF path. It should then read the PDF back with `pdftotext` and check that each started pupil's card appears on its own page, in pupil order, and that the pupil with no results has no card. It should skip on a machine with a real printer, so the cards are not sent to it. The existing single-card PDF test should keep passing unchanged as the list-of-one case.